Forward demodulation formats every rewritten clause to text the moment it is stored. Most of these are intermediate rewriting steps whose text is needed only by the final trace, so the formatting wastes time during saturation. Clause text should be produced only when something actually needs it.

Today the forward-demodulation path in GivenClauseLoop calls format_clause on each rewritten clause and passes the string to SaturationState::append_clause, which stores it in clause_texts. Most stored clauses are intermediate rewrite steps. Their text is read only when the finished trace is built, so the formatting cost is paid on the hot path for no reason. I'll add an append_clause overload that takes no text and stores an empty string in its place. No clause formats as empty, so empty can mean "not computed yet" with no extra flag vector. A text_of(id) accessor formats on first use, caches the result in the deque, and returns a view. The deque keeps that view valid as more clauses are appended.

Every direct read of clause_texts now has to go through text_of. That covers the subsumption checker's is_redundant and add_clause calls and the trace assembly at the end of the run. The trace assembly must call text_of for each id before moving the strings out, otherwise lazy entries would leave the trace blank. Other readers of clause_texts elsewhere in the project still need a check. A test should confirm that the trace text for demodulated clauses matches what eager formatting produced, and that subsumption still works for clauses that got their text lazily.